When a jar's manifest asks for different permissions than the signed descriptor ends up carrying (for example, the user grants a different set of groups), the signed suite is refused by phones with status 905, because the descriptor and the manifest disagree. The jar should be brought into agreement with the descriptor's permissions before signing, and the original jar kept as a backup. If the jar cannot be rewritten, the run should stop with a clear message that gives the reason (no write permission, a full disk, or another error) and leave the files untouched.

Right now the Java package step reads the manifest, keeps its permission text in run.permissionText, and moves on to signing. The signing stage then appends a permission line to the descriptor. In User mode that line comes from the granted groups. In Automatic mode it is the manifest's own text. In Neither mode nothing is added. In User mode the descriptor can therefore carry MIDlet-Permissions that the manifest doesn't match. For a signed suite that is a 905 refusal, and the existing signing test even expects that finding. The fix is to change the jar, not to weaken the descriptor, because the user's choice of permissions is the point of that mode.

To keep the two stages from drifting apart, I am moving the appendix computation out of SignJavaPackage into PermissionAppendix. The package step asks for it before signing, turns it into attributes with PermissionAttributesOf, and passes them to BringJarIntoAgreement along with a ".original" backup path. A nullopt (Neither mode) means there is nothing to do. The empty string for User mode with no groups still goes through, probably so that stale permission lines get stripped from the manifest. I wrap the call in StepOverMissing like the surrounding steps.

If a RunError occurs I show a Stop message and end with kExitFailure when the run started from an argument, then return. AgreementFailureText maps kErrPermissionDenied and kErrDiskFull to plain wording and otherwise shows what() plus the error number. The message promises that the files are not changed, so the tests must check this. A read-only folder should leave the jar byte-identical, create no .original file, and keep the descriptor. The User-mode signing test should now find no refusal and find the jar backup present.